The ExecutarSQL overloads and the helper that builds the logged flags array take parameters named a, b, c, d and e. Someone reading a call site or the query log cannot tell which value is which, or that one of them is a per-packet row count. The parameters should carry names that say what is known about them, and the helper should document its order, so the recorded flags can be read and matched to the arguments.

Right now both ExecutarSQL overloads take bool a, bool b, int c, string_view d and bool e. The TParams overload just forwards them to the Variant overload. The Variant overload passes them to Flags only when db.Logging() is on, and Flags packs them into a JSON array in the order [a, b, c, d, e]. The only one whose meaning I can state is the int, which is the number of rows asked for per packet, -1 for all. The three bools and the string are recorded and nothing else. So I rename c to packetRows, and the others to flag1, flag2, text and flag3. I keep their positions, so the logged array stays [flag1, flag2, packetRows, text, flag3] and existing logs keep the same shape. I don't invent meanings for the flags.

This is only a rename; behaviour stays exactly the same, including the empty Json when logging is off and the connection being accepted but unused. The header declarations need the same names, plus a comment on what is known. The SqlOptions struct fields a, b and c should follow (flag1, flag2, packetRows), and its presets should use designated initializers so each value's slot is visible. Its caller in Open then uses the new field names. A test should pin down that a logged open records the five values in that order, with packetRows in the third slot.